The clock-bar tests and the benchmarks reach straight into the main window's public widget fields (`alarm`, `azalwyl`, `lgodzina`, `alstop`, and `cal` in the benchmarks). That ties them to how `TForm1` happens to store its controls. As the window is split into smaller parts, those fields should be free to move or become private without breaking every test.

The tests should reach the controls by their object names, which are stable and already set. If a control cannot be found, the test should fail with a clear message, not crash. All existing assertions must keep their meaning.

Today every clock-bar test works on the form's widgets through member access: `form.alarm` for the alarm line edit, `form.azalwyl` for the on/off button, `form.alstop` for STOP and `form.lgodzina` for the clock label. Helpers such as `RetypeAlarm` and `CheckCaptionsFit` do the same. The form already builds the clock bar through a `ClockBar` object with its own services, so the widgets probably belong there more than to `TForm1`. Keeping them as public fields of the form exists mainly so the tests can poke at them.

One option is to keep the fields and add getters on `TForm1`. Another is to make the test class a friend. Both keep the test tied to where the pointers live inside the window. They also leave a public surface on the form that nothing in the product needs. The object names are different. The captions check already prints `button->objectName()`, so these controls carry names that do not depend on layout. Looking them up with `findChild` reaches them wherever they sit in the widget tree, because the search is recursive by default. That makes the tests indifferent to whether the widgets hang off the form directly or off some clock-bar container.

I'll put a small templated lookup in the test's anonymous namespace. It takes a const form and a name and returns the typed child. On top of it go one thin accessor per control, so call sites read almost as before. `findChild` is a const member that returns a non-const pointer, so a const form reference is enough. I'll pass the name as `QLatin1String` since the names are plain ASCII.

The main edge case is a missing or renamed child. Bare `findChild` would return null, and the next call would segfault with no hint of which control was meant. I'll use `qFatal` with the name instead, so a rename shows up at once and says what went wrong. Another risk is two children sharing a name: `findChild` would quietly return one of them. The names here look unique, but I'll check that while I'm in the form code.

Other code goes along with this. The benchmark that drives `RefreshDay` uses `form.cal`. It should look up the calendar panel by its name once, before the timed loop, so the search isn't measured. The clock-tick benchmark sets the alarm and clicks the toggle through `findChild` the same way. Once nothing outside reads these fields, the form may be able to drop or hide them. Whether any other caller still uses them needs a look before I narrow the class.

The tests themselves should assert exactly what they did before. The toggle shows " 00:00:30" once armed, and the label reads "07:00:00" at the alarm second. STOP is hidden, then shown while the tone plays, then hidden on the next tick after the sound thread ends. An impossible time such as "25:00" springs the button back to "Zał/Wył". A half-typed time brings up the message box and Esc restores "07:30". Stored settings restore the text and the checked state. The captions-fit check should still measure the same four controls. If every test passes unchanged through the name lookups, the shift to object names is complete. A lookup that fails will stop the run with the control's name.